Two ways of bringing a document's text into the editor do not count as openings in its progress log. When I restore a recovery record after a crash, the restored text should be logged the way an opened file is, with the restored word count. When I open an enciphered file without its key and then give the key through File > Decript, the log should pick the document up, and the "not kept" note should clear. The note itself says a save is the only way to give a key, which is misleading now that Decript works too.

Progress recording is keyed to moments: ProgressMoment::Opened, Recorded and the save path. The recorder is told about them through Taken(session, moment). An ordinary Open goes through that path. The two routes I care about do not seem to. The first is OfferRecovery returning StartRecovery::Restored. The second is Decript succeeding on a file that was opened without its key. In both cases the session's text changes wholesale. For a restore, the log probably never gets a frame tying the document to what is now on screen, and the next frame carries a misleading jump. For Decript, the recorder stays in its "needs key" state, so kProgressNeedsKey keeps showing until a save.

The fix I prefer is to have both routes report ProgressMoment::Opened once their text is in place. I considered treating them as Recorded instead, or waiting for the next save. But both really are the moment the document's real content first becomes known in this run. Calling it an opening keeps the log's meaning consistent with a plain Open and uses the same word counting. For Decript, the recorder also needs to learn that the key is now present, so that the note resets to empty rather than waiting for a save. I should check that Decript only reports after it succeeds. A wrong key or a cancelled prompt must leave the log and the note as they were.

The note text changes too. The current string says progress is not kept "until it has a key: save it (F1) to give it one". The new one is "not kept until its key is given: by File > Decript, or by a save." The existing test ANewKeyWithoutAFileKeepsNothing matches on the old substring, so it moves to "not kept until its key is given". Its other expectations stay as they are.

Edge cases: a restored record that matches the on-disk word count might be skipped by the rule that a record changing no count adds nothing. Here the record has four words against two on disk, so an Opened frame must appear. During the killed run, the recovery recorder and the progress recorder share the sections observer through SlotObservers. The restore then happens in a fresh run at a later time.

Tests should pin down three things. After a restore, the log has three frames, the third is Opened, and it decodes to four words. After opening Diary.vle with an empty key prompt, the note contains the new text. After Decript with the right key, the note is empty, wordsNow is 10, and the log has three frames.